When the simulator is started with a fixed server date, the seeded input movements still carry the system's real date, while GetDate and the programming report the fixed date. Seeded data should follow the same server date, so that tests and demos see one consistent day.

SimClock already has today() and isoToday(), which honour the --date flag. SQL running inside SQLite, though, probably gets its day from date('now'), which ignores that flag. That is likely why the seeded movements in tMovimentoEntrada end up dated on the real day. I would rather not compute dates in C++ and thread them through every insert. Instead I will expose the clock to SQLite as a zero-argument function, server_today(), so the SQL can keep computing dates in place. It returns isoToday() as UTF-8 text with SQLITE_TRANSIENT. today() can throw SimError, probably on a bad --date, so the callback catches that and reports it through sqlite3_result_error rather than letting an exception cross into C code. Registration runs under database.lock() and throws SimError if sqlite3_create_function fails.

Registration in main has to happen right after database.open and before seed(). The seed SQL and any other queries using date('now') still need a look, and each should switch to server_today(). The test should start the sim with --date 07/08/2024 and check that GetDate returns that date. It should also check that the two seeded movements for "47" have DATA_MOVIMENTO on 2024-08-07.